In the about-dialog link test, the check on the mailto shell call is spread over six separate assertions on s_shellCalls[0]. That is wordy and out of step with the other dialog tests, which are being compacted too. It should be shorter without losing any of the pinned behaviour.

Right now LinkColourFollowsHoverAndVisit asserts each field of the first recorded shell call on its own: verb "open", file "mailto:anagrilla@example.org", show SW_SHOWMINIMIZED, and three negated flags for owner, parameters and directory. The other dialog tests are being condensed in the same way, for example through EnabledStates and Texts strings or a table of cases. This block can shrink to match them.

I take a const reference to the call. I join verb and file into a single string comparison, "open mailto:…", so a failure still prints both parts. The show mode stays as its own check. The three flags fold into one EXPECT_FALSE over their OR. That costs some precision in the failure message, because it no longer says which flag was set, but it keeps the same pass/fail meaning. The ASSERT_GE guard on the size stays in front, so the index remains safe. No production code changes.